Error boxes about files that cannot be read or written are each assembled by hand, in the SBL activation and in the firmware build. The format should be the same everywhere: "message: reason (file)", with the reason and its trailing space left out when there is none. Separate copies of this formatting can drift apart, and users should always see one consistent message.

In ActivateSblHex, the read failure builds "MsgFwErr3: reason (file)" and skips the reason when it is empty. The write failure for the SBL copy uses a different form: it appends a space to error.message() whenever the error is set. If a set error ever had an empty message, that path would print a doubled space. The firmware build repeats the same concatenation in SaveHex and in RefuseChosenFile, and RefuseChosenFile also has its own switch that turns each replace refusal into text. I will move the formatting into one shared helper next to the file operations, and the refusal wording into a second helper, so every call site just passes a message, a reason and a path.

Within this file, both calls to ShowText will go through the shared formatter. The read path keeps its current reason choice: the not-a-regular-file text for invalid_argument, otherwise the error message. The write path passes error.message(), or an empty string when there is no error. Tests should check the exact output with and without a reason, including the space before the parenthesis. They should also check that an empty reason yields "message: (file)".